The corpus that compares the fast main loop with the stepped loop, frame by frame and at both accuracies, never runs the real 1541. A program loaded from drive 8 only goes through the simple drive. So the emulated drive CPU, its bus timing and its interplay with the deferred work of the fast loop go unchecked. The corpus should also cover a BASIC program loaded through a 1541 running its own DOS, from a real disk image. That way a divergence there shows up as well.

The corpus today covers the KERNAL idling, BASIC with sound, the raster split, a compiled program from drive 8, tape, and tiny-ROM programs. Each workload has a name, a frame count, typed input, a setup that writes into a scratch directory, and a per-frame hook. The drive 8 case attaches a plain "disk" directory. I'll add a workload that types LOAD"HI",8 and RUN and runs for 400 frames. Its setup calls scratch.CopyDriveRom(). If dos1541.bin is missing, the setup prints a note and returns false, so the case is skipped rather than failed. It then builds a blank TestDisk holding one tiny BASIC file at 0x1001, 10 PRINT"HI THERE", and saves it as disk.d64. On frame 0 the hook attaches disk.d64 to the drive.

TestDisk lives in the drive test helpers, which I'm moving under support/ so this test and the drive tests can share them. Every include of drive/drive_test_support.h has to switch over. Both loops must start from the same drive state. I'm declaring ResetHardwareDriveState, a full power-on reset of the drive's RAM, head and clock. It probably needs to be called between runs, and I still need to check how the runner resets between passes. The test should pin down identical frames across both loops while the drive actually loads the file.